Converting a Sauce XML file for the way there accepts damaged or unusual entries without complaint and yields wrong tables or a vague failure. Times like "8:x0" or "25:00", an interval ORDEN that is not a number, repeated, zero or above 40, keys too long for their interchange field, empty or repeated group keys, duplicate teachers, and a chosen day shape with no intervals all slip through or fail without saying where. The conversion should stop with a message naming the list, the entry number and its key, and should number a frame's intervals correctly whatever their ORDEN values.

Right now the Sauce exporter trusts its input. MinutosDe cuts "HH:MM" into two integers and never checks them, so "25:00" or minutes of 75 become a silently wrong MINUTOS, and a non-numeric text fails inside EnteroDe with a message that names no entry. TransformarAsignaciones reads the weekly minutes the same way. No key is checked against the width of the field it ends up in, even though the way back has to find it there. Teachers and groups are not checked for duplicates, and a group key can be empty.

The interval step is the weakest part. It takes the chosen frames as one string cut to 20 characters and splits it into two 10-character keys. Then `renumerar` walks k from 1 to 40 for each day, looks up the row with DIHO equal to day plus k, and renumbers rows in that order. An ORDEN above 40 is lost, two intervals with the same ORDEN collide in DIHO and only one is renumbered, and an ORDEN that is not a number is never seen. The morning frame is picked by looking up DIHO "11", which silently falls back to 0 or 1440 when a frame has no intervals. So a chosen frame that is empty gives no error at all.

I'll keep all of this in one record per interval. The record holds its values, its start and end minutes, the index of its chosen frame or -1, and its parsed ORDEN. The hours are assigned by sorting each frame's intervals on ORDEN and numbering them 1, 2, 3. This replaces the scan over DIHO texts, so there is no cap of 40 and gaps in ORDEN do not matter. Choosing the frames (at most two), checking that each chosen frame has intervals, and ranking frames by their first start all move to shared helpers: ElegirJornadas, ExigirPeriodos and MarcosPorInicio in the common jornadas code. The Yedra exporter needs the same logic, so I don't want to rebuild the 10-character splitting here. Errors go through RechazarEntrada, which builds "LIST, entrada N (key): reason", so every message points at the entry.

On times, Sauce writes "8:00" as well as "08:00", so I pad with ConCero first and accept any value up to 1440 minutes, which lets 24:00 end a day. Every interval gets its times checked, including those of frames that were not chosen, because their rows are still written with MINUTOS. ComprobarTramoDelDia then probably makes sure the end comes after the start. Only intervals of chosen frames must have a unique, positive, integer ORDEN and a non-empty CODDIHO key that fits its field, because only they are traced back by day, frame and hour. Intervals of other frames keep their raw ORDEN as HORA and get an empty MARCO. If two frames start at the same time, the one chosen first stays "0".

The per-entry checks in the other steps follow the same pattern and need the index, so the range loops become indexed ones. Task keys are checked against ASIGNOMT2's MATERIA, classroom keys against DEPCENTRO, subject keys against ASIGT's CLAVE, group keys against CLAVE and for repeats, and teachers go through ComprobarEmpleado. Reading "la carga semanal en minutos" uses EnteroDeEntrada, so an error names the subject.

Tests should damage the system fixture one list at a time. They should cover a bad or out-of-range time, an end not after its start, a repeated ORDEN within one frame, an ORDEN of 0 or one that is not a number, a key too long for its field, an empty group key, and a chosen frame with no intervals. For each, the test should check that the message names the list, the entry number and the key. They should also check that ORDEN values with gaps, or above 40, come out as hours 1..n, and that the earlier-starting frame gets MARCO "0".